Which posts of a thread the window shows (all, the starter's, or certain authors) is described in several separate ways. The dialog, the page composer, remembered settings and the thread library each use their own form and convert between them. One shared description of that choice is wanted, so these parts cannot drift apart.

Today `WindowReading` deals in `PostSelection`, a library struct with a `Kind` and a vector of names. The `adopt` and `showAll` callbacks answer one, and `Select` takes one. The viewer, meanwhile, keeps a `PageFilter` enum plus a GB2312 name-list string. It turns them into a `PostSelection` through `SelectionOf` and into a result filter through `ToResultFilter`. Settings remember yet another pair: the mode plus the names as edit text, re-encoded with `NameListBytes`. Each hop is a place where the name handling can diverge. I am folding all of this into one filter value: a mode plus the name list as bytes. The library's `Outline`, the page's `Compose`, the settings and this header all take it directly.

Here, only the types change. `adopt`, `showAll` and `Select` use the shared filter. The open-at-post logic checks its mode against "all" before switching to show every post. Tests should pin that a names filter with no names selects nothing. They should also pin what an empty or unmatched name does under the single-string list, which probably needs care.